The terrain tool starts writing maps that the target disk cannot hold, and fails partway through after wasted work. It should refuse such runs up front, giving both the space needed and the space free for each file system. Tests need a way to fake free space.

This is the test helper header. RunTool runs the tool with the given arguments and fakes only whether stderr is a terminal and how much memory is available. The tool's ToolContext is getting a freeSpace query that defaults to the real terrain::QueryFreeSpace, so the helper needs to pass one through as well. If it didn't, tests could not pretend a disk is nearly full, nor that a preview sits on a different file system from the main output. I add a trailing terrain::FreeSpaceQuery parameter defaulting to terrain::QueryFreeSpace. That way existing callers still compile and still see the real disk. I include FreeSpace.h and extend the comment. In the implementation, the query is moved into the context.

The tests should pin down several things: a huge r32 is refused with "need up to", the directory's file system, the free amount and the --ignore-free-space hint. A compressed PNG should be bounded by its uncompressed size. A preview on a small second file system should be named on its own. A run with room enough should succeed, and the override flag should let a run through even when zero bytes are reported free.